The catalogue tests that touch encryption set XDG_CONFIG_HOME, and one also sets a drive-letter variable, by hand, then unset them as their last statement. If an assertion stops a test early, that cleanup never runs, and the next tests inherit a configuration folder pointing into a temporary folder that has since been deleted. Even when the cleanup does run, any value the variable had before the test is lost. Each test should leave the environment exactly as it found it, however it ends, so that tests cannot affect one another.

Three tests in CBackupXMLTest set environment variables themselves. SavedEncryptedIsTheSavedFileEncrypted and RewritesReplaceTheCatalogueOnlyWhenTheNewOneIsWhole call setenv for XDG_CONFIG_HOME, pointing it at dir_, because that is where COrvoEncrypt keeps its keys. EncryptedSetReadsBack does the same and also points LODKIT_DRIVE_E at dir_. Each test ends with unsetenv. That cleanup is only a statement at the bottom of the body. Any ASSERT that fails returns from the body early, and the unsetenv never runs. dir_ is a TempFolder, so it probably removes its folder when the fixture is destroyed, and the leaked variable then names a path that no longer exists. There is a second problem: unsetenv does not restore a value the process already had. It wipes it.

The fix is an RAII guard, ScopedEnv. It takes a name and a value, remembers what was there before, and puts that back in its destructor, or unsets the variable if it was not set before. The other test files need the same thing. One has a hand-written save-and-restore of TMPDIR around CreatePlaceholder. Another has a HostFolders class that restores both the current folder and TMPDIR. So the guard goes in a shared test header, and those sites move onto it, along with a current-folder guard and the shared kNonLatin constant that is duplicated today. I include ScopedEnv.h here and use it for the drive variable in EncryptedSetReadsBack as a local. Its destructor then runs on every way out of the test, including a failed assertion.

For XDG_CONFIG_HOME I would rather not repeat a local in each encryption test. Any test in this fixture that builds a COrvoEncrypt needs it, so the fixture should own it. I hold it as std::optional<ScopedEnv> config_, emplace it in SetUp after InitMessageBases with dir_.path(), and reset it in TearDown. A plain member would be built in the fixture constructor. That would work, but SetUp keeps the per-test setup in one place. The explicit reset in TearDown makes it clear that the variable is restored before dir_ is torn down, instead of depending on the order in which members are declared. The optional is what allows it to be built late and released early.

One consequence is that every test in the fixture now runs with XDG_CONFIG_HOME pointing at its own temporary folder, not only the three that used encryption. I think that is harmless, and probably better: a test that reaches the encryption code by accident will not read or write the user's real configuration. I still need to check that no plain-XML test relies on the real XDG_CONFIG_HOME. Nothing I know of does.

Edge cases to watch. LODKIT_DRIVE_E is set inside EncryptedSetReadsBack while the fixture's XDG_CONFIG_HOME is already active. Because they are different variables, the two guards do not interfere. Destruction order still matters: the local drive guard goes at the end of the test body, before TearDown runs. ScopedEnv has to accept a std::string value, since dir_.path() and expressions like dir / "gone" are passed to it directly in the other files.

For tests, the existing ones should pass unchanged in what they check. Only the setup and cleanup of the environment moves. What I want to be sure of is that after any test in these files, XDG_CONFIG_HOME, TMPDIR and the LODKIT_DRIVE_* variables hold what they held before. A failed assertion halfway through should still leave nothing behind for the next test.